When an image can't be drawn for the printer (for example, because the printer's colour profile is missing or unreadable), printing looks like it succeeded: the page comes out with only its caption, and the user gets no explanation for the blank sheet. A real print job should show an error message that names the document and gives the image library's status code. Print preview should stay silent, because it already shows the page as it is.

Right now OnBeginPrinting sets up the caption font and OnEndPrinting restores the stock font, drops the font and repaints the viewport. Nothing in that path tells the user that a page's image failed to draw. I'm relying on the drawing code in OnPrint to store a nonzero image-library status in printStatus_ when the image can't be rendered, so I need to confirm it does. I reset printStatus_ to 0 in OnBeginPrinting so a failure in an earlier job doesn't carry over. I report once in OnEndPrinting rather than once per page, which avoids a message box for every page and keeps the message box out of the middle of drawing. I skip the report when info->m_bPreview is set.

The message uses a new string, IDS_ERR_PRINT, that has two placeholders. FormatString1 fills %1 with the document's path, or with its title if the path is empty, or with an empty string if there's no document. I replace %2 by hand with the status number. The test should build an image whose printer profile is missing and run ID_FILE_PRINT. It should expect a nonzero LastPrintStatus(), and it should expect exactly the message "Error printing Scan 2: the image library reported status N.", with N being that same status. It should then run a preview and expect no message at all.